Plug-ins that link this file-call failure hook, and the related allocation and host-service hooks, use ordinary thread_local variables. When such a plug-in is unloaded with dlclose, each thread that touched those variables keeps a dynamic TLS slot for it. Repeated loading and unloading in a long-running host or test process therefore leaves slots behind. The per-thread failure hooks should keep their behaviour: arming the Nth call of a kind to fail, setting errno, and reporting whether the hook fired. They should no longer leave per-thread state behind after unload.

Today each thread has an array fileFaults indexed by FileCall. Each entry holds a long countdown, where -1 means not armed, and a separate failed flag. fileCallAllowed decrements the entry for the call's kind. When it reaches zero it sets failed, sets errno from FILE_CALL_ERRORS, and refuses the call. openStream also checks the FILE_WRITE entry to decide between fdopen and a counting fopencookie stream. Because the state is ordinary thread_local in a dlclose-able plug-in, it lives in dynamic TLS, and unloading leaves a slot behind in every thread that used it.

I want to mark the variable with the initial-exec TLS model so it sits in the static TLS block. Static TLS space is limited, so the state should be as small as possible. One armed kind at a time is enough, because the test driver's arm only ever arms a single call kind. So I collapse the array into a single struct of two ints: the armed kind and the calls left. -1 means none armed, and -2 means it has failed, which replaces the bool. fileCallAllowed and openStream must first check that the armed kind matches. fileCallFailed becomes kind == armed and left == -2. failFileCallAfter casts count to int, so very large counts would be truncated. That is probably acceptable for test use. One consequence is that arming any kind now replaces whatever was armed before. So arm in the driver must change to make a single call instead of looping over every kind, disarming with FILE_OPEN and -1 when nothing file-related is armed. The allocation hooks and the host-services binding get the same treatment in their own files.

Tests should confirm three things. Each kind fails on exactly the Nth call with its errno. Other kinds pass untouched while one is armed. fileCallFailed reports only for the armed kind after it fires, and is cleared by re-arming.